Layer creation and pin handling are not reachable through the document controller. Creating the first layer is its own hand-built routine, separate from how other layers get added. Pins have no per-document home that gets cleared on a new document or at shutdown. Layer operations should share one path, and pins should live with the document.

Today the controller header holds layerNameCounter_ and layersAdded_ as private state. createFirstLayer formats "Layer %d" itself, calls gfxAddLayer, bumps both counters and flags layersChanged. Any separate layer-operations code would have to duplicate that, or reach into private fields. I want createFirstLayer to become a plain call to newLayer(*this). For that, the controller needs a small public surface, kept as its own marked section. It gives a read of layerNameCounter, a setter the .art reader can use that clamps to at least 1, and a read of layersAdded. It also gives countAddedLayer, which advances both counters, and accessors for the layer-change listeners and a PinList owned by the controller.

countAddedLayer stops the name counter at INT32_MAX so a restored huge value cannot overflow. The plain ++ in the old code had no such guard. The pins must be reset in newDocument and in the destructor before the engine goes away, and the header has to include LayerOperations.h and Pins.h. A test should check that a fresh and a new document both yield "Layer 1". It should also check that a counter set to 0 or below reads back as 1, and that pins are empty after new.